When the average-beat window opens before any beat has been chosen in the strip, it often shows nothing useful. The first beat has no beats before it to average, so the plot is empty. The measurement panel also reports zeros as though they were real values. When an average does appear, it uses whatever scale is set, so large complexes can run off the plot. The window should find the nearest stretch that gives an average and show it at a scale where it fits. A scale the user types should be kept. Measurements should read as absent when nothing was averaged.

Right now showBeat runs averageBeatsBefore for the given beat, stores selectedBeat and calls refresh. Nothing checks whether the averager collected anything. When the window opens with beat 0 or lands on noise, averager->count is 0. The picture then shows a flat trace, and the measures panel prints formatFixed values of 0 with units. That looks like a real measurement. The scale in edScale never changes by itself, so a tall complex drawn at the default scale can be clipped.

When the count is zero, I want to step forward and not give up. I take the selected beat and use findBeatAfter past its end plus timeRange. Then I average the seconds before that beat and stop at the first one that yields beats. I cap this at 60 tries so a noisy or sparse recording can't make it scan the whole study. If nothing turns up, selectedBeat goes back to the requested index so the selection isn't moved for no reason. I also add a flag on the picture, averaged, set from averager->count > 0. It is cleared in setStudy, and paintAverageBeat prints "---" in place of values when it is false.

For the scale, I add fitScale and call it after computeMeasures and before paintAverage. I use it in showBeat and in channelClick, since a different channel has a different peak. It asks a helper, fittingAverageScale, for the smallest scale among 1, 2, 5, 10 and 20 at which the peak sample stays within half the plot height less four pixels. The helper uses the same pixels-per-mV formula as the drawing. The computed value is written into edScale under a QSignalBlocker, so textChanged doesn't call edScaleChange and trigger a second repaint. To respect the user, I hook textEdited, which fires only for typed input and not for setText, and set a userScale flag there. Once that flag is set, fitting stops. I skip fitting when nothing was averaged, so an empty trace doesn't reset the scale to 1. Because showBeat and channelClick now repaint directly, refresh is no longer needed on those paths.

The tests should check these cases. showBeat(0) on a processed study yields count > 0 and averaged true. Every sample, projected at the chosen scale, stays within half the plot height. edScale's text matches picture.scale. After typing 0.5 and moving to another beat, the scale stays 0.5. A beat index the list lacks should leave averaged false.